Saving a model that was just read back from a PLY file can fail today. When the file lacks a part, such as face flags, texture numbers or UV coordinates, the reader returns an empty list for it. The writer treats that empty list as a list that is too short for the faces and refuses to write. An empty list for a per-face or per-vertex part should mean "not given", so a read-then-write round trip works. A non-empty list of the wrong length must still be refused before anything is written, and the writer tests should reflect this rule.

The writer test WriterRefusesUnwritableInputsBeforeWritingAnything runs a table of bad inputs and expects each to be refused before any file appears. Two of its cases depend on the old reading of empty lists. "short flags" and "short texture numbers" pass the empty noFlags vector against a single triangle, and "short uv" passes the empty noUv against that triangle. Once the writer maps an empty per-face or per-vertex list to "not given" before checking, through dropEmptyLists and givenList, those inputs become valid. The cases would then stop throwing and the test would fail for the wrong reason.

I don't want to drop these cases, because a length mismatch is still an error worth pinning. Instead I make them non-empty and wrong. I add twoTris, two faces over the three vertices, and pair it with the existing one-element flags for both the flags and the texture-number cases. For UV I add oneUv, a single list of three points. That list matches a triangle's corner count, so the only fault is that there is one list for two faces and not a per-face corner mismatch. noFlags and noUv are no longer used, so they go, and a short comment records the rule that an empty list is an absent one.

The other cases still hold under the new rule. "short colours" has two of three and "short weights" has one of three, both non-empty, so they are probably still refused. "flags without faces" passes one flag with no faces. Its face count is zero and the list is not empty, so it should still count as given and be refused, though I want to confirm that givenList keeps a non-empty list untouched. The texture-number check in refuseUnwritablePly now applies only when some texture name has a file name. None of these cases rely on that check.

The test should pin down that each wrong-length, non-empty list is refused and leaves nothing on disk. The opposite side also deserves a test, probably elsewhere: that empty lists, an empty texture image and faces of unusual corner counts write cleanly and read back as they were written.